The M* analysis with c(M) smoothing switched on misbehaves when a scan has only two points running from the meniscus to the bottom. The bottom is then the second point, so the two points before it that the smoothing draws its line through do not exist. Preparation should still succeed and give a defined, zero value at the bottom point instead of working from data that is not there.

When c(M) smoothing is on, the value at the bottom seems to come from a line through the two points just before it. With two points in total, only one point lies before the bottom, so that line probably reaches past the start of the arrays. IndexBoundsOfTinyRanges already checks the tiny-range cases of FindHingePoint, so I am adding this case to that test instead of writing a new one. The test builds a profile with first 6.9, last 7.2 and step 0.3, which matches the meniscus and bottom of the default Cell. It reloads the cell, frees the old data and turns on cmSmoothing. It then asserts that PrepareMStarAnalysis succeeds, that the set holds exactly 2 points, and that mwavg[1] is 0.0f. The guard in the analysis that makes this pass still needs writing.

SingleSpecies is a static helper of the fixture right now. I am moving it to the shared test header as an inline function next to Profile, so that tests outside this fixture can build the same 50 kDa profile, for example together with the profile-file writer. Calls inside the fixture need no change.